The page-flow tests never check where an overlay band lands on a page, either under the content by default or above it with PrintOnTop. They also never check how a page footer with PrintOnLastPage="False" behaves when the report summary pushes onto a new page. These layering and last-page decisions are easy to break silently, so the expected band order on each page should be written down as test cases.

The page-flow test is a table of cases. Each case gives a band layout, optional page attributes such as PaperHeight, and the expected pages as strings of the form "Name@top", in output order. The existing cases cover headers coming back on continuation pages and the title printing before the page header. Nothing covers the overlay or the last-page rule. The engine's page-output code says it handles the overlay at the start of a page and the "overlay on top" at the end, so order is what needs pinning. By default Overlay1 should come first at @0, ahead of PageHeader1. With PrintOnTop="True" it should come last, still at @0, after PageFooter1@357. That shows the overlay's position is fixed and that only its paint order changes. Its 200 height must not push the header or data down.

For PrintOnLastPage I use a short paper (PaperHeight="30") and three Customers rows. This leaves ReportSummary1 (200) no room on the first page, so it breaks to a second page. The first page ends while the summary is being placed, yet it is not the last page, so PageFooter1@93 must still print there. The second page holds only PageHeader1@0 and ReportSummary1@20, with no footer. A test should pin exactly this two-page result. If the last-page check fires too early, the footer would wrongly vanish from page one.